Source formatting is inconsistent across the project. Long lines, wrapped parameter lists, empty function bodies and namespace contents are laid out differently from file to file, and some lines run past the width the formatter is meant to enforce. Bring every file into the project's formatter style so future edits produce clean, behaviour-neutral diffs.

Right now AltLookAndFeel::drawButtonShape builds its ColourGradient with the argument list wrapped after the opening parenthesis of setGradientFill. drawRotarySlider lists one parameter per line, most of them unnamed ints and floats. Other files differ too. Namespace bodies are indented, empty bodies such as resized() are written inline, and some stream expressions run long. All of this points to a formatter configuration that was never applied uniformly, probably with a column limit near 100, bin-packed parameters, no namespace indentation and empty functions on separate lines.

I am reformatting only. The gradient endpoints, colours and the ceil-based frame calculation in drawRotarySlider stay exactly as they are, along with the comment about frame 0 showing only at zero. The header declaration of drawButtonShape has to be rewrapped to match. Because nothing semantic changes, the test is that everything builds and the artwork tool produces identical images. I should also check that running the formatter again changes nothing, so the style holds from here on.